Screen reader users get an incomplete reading of some labels in the main window. The exam-day notice in particular may not be announced with its full text. Every figure and notice label should be read out exactly as it appears on screen. The check should cover the window when an exam date is set.

For labels, the current accessibility test only checks that no QLabel has an accessibleName of its own, on the grounds that such a name would hide the text. That proves nothing about what a screen reader actually announces. It also runs before any exam moment is stored, so the moment note label is probably empty or hidden and goes untested. I want the test to ask the accessibility layer directly. For each label, QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) should equal label->text().

Buddy labels have to be skipped, because Qt strips the "&" mnemonic from their spoken name and the comparison would fail for a harmless reason. To get real content into the labels, the test stores an exam moment 30 days before kNow through m_store->setExamMoment, reopens the window, and then runs the loop. It also asserts that momentNoteLabel() starts with "Your exam day, ", so the notice really is populated and is checked by the loop. If the comparison fails for any label, I still need to find out why and fix it in the window code.